A password given to "Run Program As" through a script variable can leak. Its value shows up in the setup log's run header and in the installer's log, because only MSIHIDDENPROPERTIES names are kept out. Variables that held such a password should be kept out the same way.

In this file the run header and the MSI hidden-properties write both read the hidden list straight from GetVariable("MSIHIDDENPROPERTIES"). WriteRunHeader stores it in header.hiddenProperties, which I take to be the list of names whose values the header must mask. ExecuteRun passes it to MsiHiddenPropertiesValue with the queued and recorded property names, then writes the result with WriteMsiHiddenProperties. The "Run Program As" statement now records the variables referenced by its password parameter in Engine().run.SecretVariableNames. So both places should use one combined list, not the raw variable.

A shared HiddenPropertyNames() helper joins MSIHIDDENPROPERTIES and the secret names with ';'. That is better than concatenating in each caller, because the two callers cannot drift apart. The separator depends on MsiHiddenPropertiesValue and the header code splitting on ';', which still needs a check. If MSIHIDDENPROPERTIES is empty, the helper adds no leading separator. Tests should pin down three things. A variable used as a "Run Program As" password should appear in the header's hidden list and in the MSIHIDDENPROPERTIES written for the package. The user's own entries should stay first. With no secret names, the output should equal the old value.